Over the control channel the simulator has no way to say how well it keeps to its byte pacing. It cannot report how many chunk writes it made or how late they went out relative to when they were due. Users need a "pacing" control command that reports this, so they can tell whether timing drift comes from the simulator or from the device under test.

Today the command header's CommandKind lists Silent, Normal, Short, Garble, Attention, Add, Remove, Stats and Quit. The comment on ParseCommand documents the accepted lines as "silent ID" through "quit". Nothing exposes pacer lateness, even though the pacer releases chunks at scheduled times. I will add a Pacing kind, and I will expand the enum to one value per line now that it grows. I will also add "pacing" to the documented grammar. Like "stats", it takes no argument, so the parser can treat it alongside stats and quit and reject trailing text.

Elsewhere, the simulator needs to answer Pacing the way it answers Stats, by formatting the pacer's counters into a PACING line. ApplyCommand's switch must take the new kind as a no-op, or it probably warns about an unhandled enumerator. The usage text should mention "pacing". Tests should cover the all-zero reply before any writes, zero lateness when chunks are taken on time, and the write count, maximum lateness and count over 1 ms when a reply is drained 3 ms late.